EncodeBase64 uses far more memory than it needs on large inputs. It builds the whole 8-bit Base64 text, then a second line-broken 8-bit copy, then converts that into the QString. Peak memory is several times the size of the result. The output should be exactly the same, including the line layout and the padded last group, but memory use should stay close to the size of the result.

Right now EncodeBase64 calls toBase64 on the whole input to get plain. It then copies plain into a second QByteArray, adding "\r\n" after every kLineLength characters, but only inside the region of complete three-byte groups (whole). Last, it calls QString::fromLatin1 on that copy. So three buffers the size of the output exist at the same time. I want to reserve the QString once and fill it directly. That means working out its final size up front: the padded Base64 length plus two characters per full line inside whole. To keep the 8-bit side small, I encode the input in blocks whose size is kLineLength / 4 * 3 * 1024 bytes. Each block is a multiple of three bytes, so no block except the last carries padding, and joining the blocks gives the same characters as one full encode. A block also covers a whole number of lines, as long as kLineLength is a multiple of 4, so no line crosses a block boundary.

The tricky part is the line-break condition. A break goes after a full-length line only if its absolute end, blockStart + at + length, is no more than whole. The padded last group must still follow the last full line with no break, even when it fills a line. The tests should cover the existing lengths and also lengths at and just past one block, such as 58368 and 58369, and a multi-block length like 116792. That probably pins down the behaviour at the boundaries.